A save in place of a file whose folder the user may not write puts its copy in the user's state folder. When that state folder cannot be written, for example because $XDG_STATE_HOME points at a folder owned by another user, the save fails outright, even though the file itself is writable. The save should still go through, with its copy kept somewhere of the user's own that the tidy at the next start or Open still finds. A folder that another user has put in that place must never be used: the save is refused and nothing is written into it.

Today `PrivateCopyFolderOf` gives one folder: the state folder plus "/quorvantis/save-copies/" and a hash of the file's real folder. It gives nothing when there is no state folder or `realpath` fails. `CreateCopyInPrivateFolder` fails with ENOENT on an empty answer. Otherwise it calls `MakePrivateCopyFolder`, which makes each level with mode 0700 and checks that the last one is a directory owned by this user. If the state folder belongs to someone else, `mkdir` fails, and the whole save in place fails with it. The same happens when there is no home to tell.

I want a second place to fall back on, and its name must be predictable per user. The tidy in `CopyFoldersOf` has to find a copy that a cut-short save left, so a random folder from something like mkdtemp will not do. I'll use "/var/tmp/quorvantis-save-copies-" plus the effective uid, with the same hash folder under it. I pick /var/tmp over /tmp probably because it is more likely to survive a reboot, and a left copy is only useful if it is still there at the next start. `PrivateCopyFoldersOf` will return a list: the state folder when there is one, then the /var/tmp folder. `CreateCopyInPrivateFolder` tries each folder in turn and uses the first one it can make. `CopyFoldersOf` looks in all of them, so the tidy names copies left in either place.

/var/tmp is writable by everyone, so anyone could create that folder first. For that path I won't run the level-by-level `mkdir` loop. I'll make the per-user folder, check it, and only then make the hash folder and check that too. The check, `IsOwnFolder`, uses `lstat` so that a link is not followed. It requires a directory owned by this user and, for the shared path, no permission bits for group or others. Otherwise it sets EACCES, so the failure reads "Permission denied". The state-folder path keeps its owner-only check through the same helper.

There are edge cases to keep in mind. A folder in /var/tmp that exists but belongs to another user, or is open to others, is refused. Nothing is then created in it, and the file is left untouched. With no state folder at all, the list is just the /var/tmp entry. A failing `realpath` still yields no folders, and the result stays ENOENT. The copy itself stays 0600 and belongs to the user, as before.

The cut-short test becomes a table of three cases: stopped in the copy and stopped in the file, both with nobody's own state folder, and stopped in the file with the state pointing at a folder of root's that nobody may not write. Inside nobody's process, each case checks four things: the tidy names exactly one copy, with wholeness matching where it was stopped; the copy sits under the expected folder and its name starts with "w.QVX~new-"; it is 0600 and nobody's; and, when stopped in the file, it holds the whole new text. In the fallback case the test removes the copy and both folders afterwards, since /var/tmp is shared. Outside, root's state folder must stay empty, and the shared project's private copies count is one or zero depending on the case.

Last, the test plants a 0777 folder at nobody's /var/tmp name and points nobody's state at root's folder. `WriteWholeFile` must then fail with "Permission denied", the planted folder must stay empty, and the file must keep its old text.